The compression helpers (gzip, CCZ and raw zlib inflation) report their failures through a private logging helper used only by the file layer, not through the engine's general debug log. As a result, messages such as a gzip file that cannot be opened or a CCZ header that is refused do not appear with the rest of the engine's diagnostics, and they cannot be controlled with them. These failures should go to the standard engine debug log, with the same wording and the same return values as today, so that all file-related problems show up in one place.

Today most failure paths in this file call detail::logFileMessage with a printf-style format. That covers inflateGZipFile when gzopen fails or the stream is truncated, inflateCCZBuffer when the data is shorter than 16 bytes, the "CCZ!" header or version check fails, the declared length exceeds kMaxInflatedSize, malloc fails or uncompress disagrees with the declared length, inflateCCZFile when the buffer inflation fails, and inflateMemoryWithHint when the growing inflate does not return Z_OK. The helper comes from engine/files/CCFileLog.h, so these messages travel on a channel separate from the logger in engine/base/CCLog.h that the rest of the engine uses.

I want to route them to logDebugMessage directly. I could keep logFileMessage and make it forward to the engine logger, which would leave the call sites alone. But that keeps two names for one action, and each new file-layer message would have to choose between them. Calling the shared logger directly lets the private header go out of use once its other callers move too. The base64 decoder, the SAX parser, the atomic file writer and the file utilities get the same replacement, so this file is one piece of a wider switch. Whether anything else still includes CCFileLog.h, and whether the header and its build entry can then be deleted, still needs a look.

The main risk is format handling. The calls pass %s paths and problem strings, %u sizes, %d zlib statuses and a %lu value that is already cast to unsigned long. I need to confirm that logDebugMessage takes printf-style varargs, and whether the compiler checks its format, before I trust that these arguments are read the same way. I keep the message text as it is, with the "engine:" prefixes, because people may search logs for those strings. Return values and buffer ownership do not change: the buffer is freed before the log call on the corrupt paths, and inflateMemoryWithHint still deletes *out and sets it to nullptr before returning 0. In the multi-line CCZ-corrupt call the continuation line is now indented for the old, longer name. That is only cosmetic, but I should fix the alignment.

The include of engine/files/CCFileLog.h becomes engine/base/CCLog.h. I also have to check that nothing else in this file depended on the old header through a transitive include, because the rest of the code uses zlib, CCFileUtils and standard headers that are included separately.

A test should drive each error path and pin down the results. A missing gzip path returns -1. CCZ data shorter than 16 bytes returns -1 and leaves *out null. A wrong magic or a version above 2 is refused. A declared length above kMaxInflatedSize is rejected. A payload that does not inflate to the declared length returns -1. Garbage passed to inflateMemoryWithHint returns 0 with *out null. If the engine logger allows output to be captured, the test should also check that each case produces its expected message text through that logger.